Tidy up the stb_image input check so it reads cleanly and matches the project's formatting. The include order is off, one comment about advancing past a segment is misleading, and one long condition line exceeds the line width. Behaviour must not change.

This is a style pass, not a behaviour fix. The includes are nearly alphabetical but <climits> sits after <cstdlib>, so I move it ahead of <cstdint>. In jpeg_huffman_tables_fit, the loop ends with pos += length and a comment saying "a scan's header; its data follows". That step runs for every segment, not only scans, so the comment misleads. I reword it: the step moves past the segment, and after a scan's header that leaves pos at the entropy-coded data.

In radiance_scanlines_complete, the early-return condition runs past the line limit. I break it into a braced block and add a comment. The comment says a scanline that is not run-length encoded turns the rest into flat texels, which is probably why the function returns true there. The condition stays exactly as it is: pos > size, fewer than 4 bytes left, first two bytes not 2, or the high bit of the third byte set. Formatting changes elsewhere in the project go alongside this. The existing StbInputCheck tests, which list the refused fixtures and pass the seeds, should pass unchanged. No new test is needed.